The LD_PRELOAD fault injector used by the tests can fail only one kind of call: a rename that puts a temporary file (a name holding ".tmp") in place of a file ending in a given tail. That is not enough to test what happens when a second step fails while the tool is already undoing a failed replacement of the sound pair, for example a restoring rename or a deletion. The injector should be able to fail several chosen renames and deletions in one run, each either every time or only on its Nth matching call. Then the tests can check that no fault sequence ever leaves one file of each pair.

Today the injector overrides only rename(). It reads BREVALT_TEST_FAIL_RENAME_TO and fails with EIO when the source name contains ".tmp" and the destination ends in that tail. Every other rename goes to the real function found with dlsym(RTLD_NEXT). Deletions are never touched. A test can make the first put-in-place step fail, but it cannot make the recovery fail as well: not the rename that puts an earlier file back, and not the unlink of a leftover. The new tests want exactly those double faults, so the injector needs a richer description of which calls fail.

I'll keep BREVALT_TEST_FAIL_RENAME_TO as it is, since existing tests depend on it. I'll add a second variable, BREVALT_TEST_FAIL, holding semicolon-separated rules. There are two kinds: "rename FROM>TO" matches on the tails of both names, and "unlink PATH" matches on the tail of one name. An optional "@N" suffix makes a rule fail only its Nth match. The Nth form matters because a tool often renames between the same names twice, once to move the old file away and once to put it back. Failing only the second of those is the interesting case. Matching on tails and not full paths keeps rules independent of the temporary directory a test runs in.

To count matches, each rule gets a slot in a fixed array indexed by its position in the list. The array is g_matched, capped at kMaxRules (16), so no allocation happens inside an interposed libc call. Counts are per process, and that fits because each run of the tool is its own process. Every rule that matches increments its own count, even when an earlier rule already decided the call fails. That way the "@N" numbering stays honest when rules overlap. A missing or unparsable number gives 0 from strtol, which means "every call".

The parsing has to work on slices of the environment string without copying it. The existing ends_with becomes a version that takes an explicit tail length and compares with strncmp. With that, a pattern can end at '@', at ';' or at the end of the string. The '>' separator is looked up with memchr only inside the pattern. A rename rule needs an arrow and an unlink rule must not have one, so a malformed rule simply never matches instead of matching something odd. Leading spaces before each rule are skipped so the variable can be written as "a; b". The kind must be followed by a space, which keeps one kind word from matching as the prefix of a longer word.

Deletion can come through either unlink() or remove(). Tool code using std::filesystem or C stdio may call either one, so both get interposed and both check "unlink" rules. Each resolves its real function once through a function-local static. Whether the tool actually reaches these symbols through the PLT, rather than through some internal libc path, is worth a check against how it deletes its backups.

The tests built on this should pin down several things. Any combination of a failed put-in-place followed by a failed restore or failed deletion leaves either the whole earlier pair or a recoverable backup, never sound.mul from one pair beside soundidx.mul from another. The tool's message should say exactly which renames or deletions the user must do. A rule with @2 should fail only the second matching call, so a test can fail the restore without failing the first move.